Scripts can now pin a file's expected SHA-256 with HASH items, but when a pinned file's bytes turn out different, there is no error message for it. The message has to name three things: the file, the expected hash and the hash actually found. Error messages can only carry two of the script's texts today, so a third would come out empty. Users need all three to see which file changed and how.

Right now `LoadMessage` fills the catalog text's "%s" placeholders in order from `first` and `second`. Any "%s" past those two gets "". `ReportError` passes its two defaulted texts through, and the header comment says no message has more than two. Catalog number 12 sits unused between `kMsgUndoFailed` (11) and `kMsgScriptRefused` (13), so the pin-mismatch message can take it without renumbering anything.

I'll add a third text to both functions. `LoadMessage` takes the `WideText*` last, so I can't give the new parameter a default without reordering. Instead I'll keep a two-text inline overload that forwards "" as the third, and existing callers stay untouched. `ReportError` only has trailing texts, so a `third = ""` default does the job there. I'll also widen the `texts` array and the `used` bound from 2 to 3, and treat a null `third` like the others, as "". I considered a variadic or array interface, but that would touch every caller for one message that needs three texts. The 1,023-byte cap still applies. With two 64-digit hashes in the message, a long file name leaves less room, and the end of the message can be cut.

The language catalogs probably need a string for 12 with three "%s", each checked in every language. Tests should cover several cases. A three-placeholder message should fill in order. Two-text callers should still get the same output. A fourth "%s" should get "", and a null third should get "". A long path should be cut at the byte limit without breaking a character.